When a Secret Service is running but refuses every request, for example because its keyring stays locked, stored connection passwords must not be lost. They should stay scrambled in the settings, just as when no Secret Service exists at all. Both new and existing passwords must still be read back correctly. Users with a locked keyring should keep working connections instead of silently losing their saved credentials.

The tests already cover a working keyring, where link files keep the scrambled password and forgetting empties the keyring. They also cover running without a keyring, on a bus with no Secret Service or with no bus at all, where passwords stay scrambled in the settings. The case in between is not covered: a KeyringSession that reports active() but whose service refuses each call. If the save path trusts active() and moves a password out of the settings before the keyring accepts it, the password is simply gone. The same goes for migrating an existing scrambled record on load. The save and migration code still needs checking to confirm it falls back when a keyring call fails. I add a RefusingKeyring test, which probably needs a test-side service that answers but refuses.

The test writes a scrambled record for old.example, opens an active session, and saves new.example through saveHostInfoToReg. It then checks that both registry password values still equal scrambleText of their plaintexts. It also checks that peer() reads back each plaintext password, so nothing is lost or cleared.